When an invoice paid in cash is moved to another counterparty and later moved back to its original payer with a new number in the same save, the cash receipt that paid it should name the invoice by its new number. It should keep the invoice's date and stay with its original payer. The receipt has to follow the invoice through both the move and the renumbering. Otherwise the cash register names a document number that no longer exists, and anyone tracing the payment loses the link to what it paid.

The fixture already has FV/900/2026 of ALFA paid by the receipt KP/25/2026, and existing tests cover each step on its own. When the invoice is only renumbered, the receipt takes the new number. When it is only moved to BETA, the receipt keeps its payer and its number. What is not yet pinned down is the two steps together. The invoice goes to BETA first. Then, in one save, it returns to ALFA under FV/900A/2026.

By then the receipt belongs to ALFA, but the invoice is leaving BETA. So matching the receipt by the counterparty the invoice leaves, together with its old number, probably finds nothing, and the receipt goes on naming a number that is gone. The right key is the payment row's own link to the document. That link does not care which counterparty the invoice is leaving, so that is where the lookup should go.

The linking header now lives under entries rather than cash, probably because the cash posting code and the entry code both use it. This test file has to include it from its new place.

The test should drive the entry form through the keys exactly as a user would, using one helper for both moves. It should check that every key was consumed, and that the invoice's counterparty reads "     2" after the first move and "     1" after the second. It should check that the invoice's trimmed number is FV/900A/2026. On the receipt's KASA_OBR row, it should check that nr_zewn is the new number, data_zewn is still day(2), and kontrahent is "     1". That last check matters because a lookup keyed on the wrong party could just as well rewrite the receipt's payer.